Plugins that try to join a federation while their finalize hook runs are not covered by a test today. The refusal is already covered for the same call made during initialize. I want the refusal during finalize pinned down too, with its error detail, so that teardown re-entry cannot regress quietly.

The test plugin's join flag makes it call join_federation_execution only from varnel_plugin_initialize. The refusal gets caught and reported as "join refused: " plus the exception detail. Nothing calls join from varnel_plugin_finalize, so a join attempted while the RTI ambassador is being destroyed goes untested. I'll move the try/catch into a small try_join member on test_intercept and call it from both the initialize and finalize hooks. That keeps the reporting identical. I'm doing this rather than copying the block. I also need to update the flag description in the module's header comment.

In the plugin test, alpha2 is loaded with join. So between "alpha2: finalize" and "alpha2: intercept deleted" the expected order now has to include the refusal line, with the full detail text about joinFederationExecution being called while the RTI ambassador is being built or destroyed. The attempt comes before the keep check, so a kept intercept would also try to join. The unused size() accessors on intercept_list and the module manager go in the same cleanup.